The pattern reader decodes packed cells using bare magic numbers, 0x80 and 0x1F, for the "this byte is a mask" flag and the all-fields mask. Nothing explains what they mean or ties them to the rest of the pattern layout description. The packed-cell rule should be spelled out next to the other pattern header offsets, so readers can follow the format without reverse-engineering the bit values.

In ReadPattern, each cell starts with a default mask of 0x1F, meaning all five fields. The code reads the first byte. If its top bit (0x80) is set, it takes the low five bits as the mask and skips that byte. Otherwise the byte itself is the note. The fields array then lists note, instrument, volume, effect and param in bit order. None of that is written down. The same numbers would have to be retyped in any other place that packs or unpacks cells. I'll add kPackedCell and kAllFields to the layout::pattern namespace, with a comment describing the rule, beside kRows and kPackedSize, and use them here.

I'm also widening mask from std::uint8_t to unsigned so it matches the constants' type and avoids a narrowing assignment. The values are unchanged, so behaviour stays identical: a byte with the high bit clear still means a full cell. Tests should still cover a mix of packed and unpacked cells and a mask with only some bits set. Other code that uses the literals probably deserves a look.